The test disk that holds calls on files whose names end a given way can hold opens, stats, removes, renames, writes, syncs and folder listings, but not reads. Tests therefore cannot check how the application behaves while a read of such a file does not return, for example whether the window keeps answering. Reads need to be able to wait too, so that this case can be tested.

HangingOpens wraps a PassDisk and, depending on its Looks mode, routes certain calls through hangOn(pathOf(fd)) before passing them on. writeWith holds when the mode is Writes and sync holds when it is Syncs. Nothing overrides read, so every read goes straight to the system whatever mode is chosen. I will add a Reads value to Looks and override read(fd, data, size, offset). It holds on the file's path only in that mode and then calls PassDisk::read with the same arguments, including the default offset of -1. This keeps to the same one-mode, one-call pattern. Making the existing Writes or Opens modes also hold reads would change tests that already depend on them.

The mode checks only the path of an already open fd, as writes and syncs do. Reads of other files, and every other call, still pass through. The header comment and the comment on Looks need to mention reads. A test should open a matching file, read from it with Reads set, see waiting() rise while the read is held, and, after release(), get the same bytes as an unheld read.